When values are assigned by name, a ranged parameter accepts any text that parses to a number inside its limits. The stored text may still use a comma, an exponent or blanks, so the evaluator can read a different number or none at all. The fix should store only texts that are one finite in-range number and that the evaluator reads as exactly that number. Anything else should be refused.

Today AssignValuesByName sets free parameters as given. For ranged ones it runs ParseDouble on the text, checks the result against GetRange's minimum and maximum, and then stores the original text unchanged. ParseDouble gives some number for almost any text, and the range check says nothing about whether that exact text is a number the evaluator reads the same way. A comma decimal, an exponent, surrounding blanks or trailing junk can pass the check and then evaluate to something else. Non-finite input is the same gap.

The fix is to read the text with ReadValueEntry and refuse it if that fails or if the number falls outside the range. Then I store PlainDecimalEntry(text, value) in place of the raw text. That keeps a plain decimal as typed and rewrites any other notation to its shortest plain decimal. An empty result, meaning it is too long for the evaluator, is refused as well. The free branch stays as it was, with an early continue. The header comment has to describe this. The last-values loader should probably apply the same rule. A fuzz check should confirm that every ranged value that changes reads back within its range and evaluates to the same number.